When a MIDI port of another program goes away while we are connected to it, the program never learns of it. Sends to a vanished output still report success, and an input that lost its source just stays quiet. On JACK, the whole server can stop under a running program, and nothing tells us that either. We want every open input and output to be able to say cheaply whether its port is still there, whether it is gone, or whether the MIDI system itself is gone. The check must be cheap enough to run after every message, so the program can react instead of talking into the void.

Today RtMidiSystem holds only the API choice and the client name. Each opened port gets its own RtMidiIn or RtMidiOut, wrapped in RtMidiInput or RtMidiOutput, and the wrapper knows nothing but its RtMidi object. RtMidi gives no signal when the peer port disappears. An output's send goes through without an error and an input simply receives nothing. The JACK server check lives in MidiLibraries as a one-off probe before opening. Once open, nobody asks again.

The common interface gets a MidiEnd base with a virtual portState() that returns Present by default, so ends that cannot tell stay harmless. The RtMidi wrappers need to answer it for real. Listing the ports is the cheapest way to tell whether a named port still exists, and the system object already has the knowledge to do this. So I plan a portState(RtMidi&, port) on RtMidiSystem. It lists the ports through the given RtMidi object and looks for the full port name. portsOf can then drop its template and take RtMidi& directly, since both RtMidiIn and RtMidiOut derive from it and it is now called from a non-template member. Each wrapper gets a reference to the system and the port name it was opened on. The wrappers borrow the system, which outlives them. For virtual ports the name passed is empty, and portState answers Present unless the system is gone. Our own virtual port cannot vanish by itself, and its name would not appear in our own listing the way a foreign port does anyway. openOn takes the system as a new parameter and picks "" or the port depending on whether ownPort is null.

For JACK the server going away needs a separate answer, SystemGone. The old jackServerRunning loop in MidiLibraries opened and closed a throwaway client each time, which is too costly per message. I'd rather move it into a JackWatch class that keeps watch once started. MidiLibraries then uses JackWatch(clientName).serverRunning() for its startup check. RtMidiSystem creates a watch lazily in watch(), only when the API is UNIX_JACK and only on the first port opened by name. Virtual ports do not trigger it. I call serverRunning() once right after creating the watch so it is listening from then on. If the server turns it away at that moment, the first real portState call asks again. The whole thing sits under PMCKEYS_HAVE_JACK. Since fWatch is a unique_ptr to a forward-declared JackWatch, the destructor must be declared in the header and defaulted in the source file, where JackWatch is complete.

In portState, the check order matters. The system-gone check comes first, because with JACK stopped the port listing is meaningless and would misreport PortGone. Matching uses the exact full name from getPortName, which is also the name the user opened by, so std::find suffices.

The per-message cost is a port enumeration plus, on JACK, whatever serverRunning costs once the watch exists. I'm relying on JackWatch making that cheap after the first call, and that still needs a look. Thread safety of calling getPortCount on an RtMidiIn whose callback is running also deserves a check.

Tests should pin down several cases. An open output or input on a foreign port reports Present, then PortGone after that port's client exits. Virtual ends report Present. On JACK, stopping the server yields SystemGone rather than PortGone. Non-JACK systems never create a watch.